The named constants in this file are still written in ALL_CAPS, TAM_BUFFER_ARQUIVO for the stream buffer size and BUFFERS_GUARDADOS for the cap on kept buffers. That style is used elsewhere for macros such as ARQAUX_PREFIXO_NOVO, so these constants read like preprocessor symbols. The project is moving its constexpr constants to the k-prefixed camel-case form across many files. This file should follow the same convention so that constants and macros are easy to tell apart. Behaviour must not change: the same buffer size, the same reserve limit, and the same comments apart from the names they cite.

This file opens result streams and gives each one a buffer of TAM_BUFFER_ARQUIVO bytes, 64 KiB. Toma_Buffer maps the buffer with mmap, or takes one back from a locked reserve. Abre_Com_Buffer installs it with setvbuf. When a stream closes, TArquivoAux::Libera_Buffer puts the buffer back into the reserve if fewer than BUFFERS_GUARDADOS are kept. Otherwise it unmaps the buffer with the same size. The only problem is naming. These are typed constexpr values, but their ALL_CAPS names are the same style as real macros like ARQAUX_PREFIXO_NOVO. The sweep going through the other files turns such constants into kName form, for example kLinhasBloco, kMaxTermos and kBloco.

I rename TAM_BUFFER_ARQUIVO to kTamBufferArquivo and BUFFERS_GUARDADOS to kBuffersGuardados, and keep their values. I update every use. That covers the mmap length in Toma_Buffer, the setvbuf size in Abre_Com_Buffer, the array bound of reserva.livres, the less-than check in Libera_Buffer and the munmap length. The comment above the reserve mentions the cap by name, so it has to follow the rename, or it will point at a symbol that no longer exists. I do not touch the struct members trava, livres and quantos, or the function names. They are not constants, and the convention being applied is only about constants.

The one real risk is a partial rename. The mmap and munmap sizes must stay the same value. If one site kept an old name that still resolved, or if the two sizes drifted apart, the unmap would not match the mapping. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Any missed use fails to compile instead of silently linking against something else. I still search the rest of the file for any leftover ALL_CAPS constants besides these two, so that the file ends up consistent. I leave the true macros alone.

No behaviour changes, so the existing tests that open, close and reopen streams are enough. The points worth checking are that the build succeeds, that stream buffering still uses 64 KiB buffers, and that the reserve still keeps at most 64 buffers before it starts unmapping. A quick look should then confirm that the old names no longer appear anywhere in the file.